The sandbox's emulator code reaches straight into the gateway's routing types. Kind discovery takes a Router, and the emulator answers from a Route plus a parsed body. That makes the emulator hard to test or reuse on its own. The emulator pieces (kinds, store, refusals) should stand apart from the gateway and take only plain catalogue data. The gateway should keep adapting its own routes, and behaviour should not change.

Today `Kinds::Discover` takes a `Router` and walks `router.Routes()`, keyed by `const Route*`. `ItemTemplate` reads the list route's example to build each kind's item template. So kinds, and everything downstream in the store and emulator, depend on the gateway's headers. I plan to move these files under an emulator directory and have discovery take a vector of plain catalogue actions (product, action, example). The gateway gets a small `KindsOf(const Router&)` that builds that vector and calls `Discover`. I prefer this to leaving a Router overload inside kinds, because that overload would keep the dependency in place. One catch is that the catalogue map now holds pointers into the caller's vector, so that vector has to last until discovery returns. For the same decoupling I'll make `Kind::item` a pointer or optional, not an inline json, and tests must dereference it.

Other things move with it. `Rejection`, as the emulator uses it, becomes `Refusal`. The emulator answers an `EmulatorRequest` with a status, code and body, and the gateway maps non-200 answers onto `Reject`. The kinds test should still pin down the two discovered kinds, their id fields and the Vpc item template, now reached through `KindsOf`.